Several enemy death routines each keep their own private copy of the blast shot kind as a bare number (3), under differing names. Nothing ties them to the shared shot-kind enumeration, so a renumbering could silently desync them. They should all name the shared blast kind.

In this file, CrawlerDeath passes kBlastShot, a file-local constexpr equal to 3, to SpawnHostileShot. The same value appears again as kBlastShot in the file with DieInBlast and as kBlastShotKind in the crawler bomb update. These are three independent literals standing for one shot type. They agree today only by coincidence. I want every call to use the BLAST enumerator the shot code already knows. That way the meaning lives in one place, and the local constants can go.

I'd rather not keep a local alias set to BLAST. That would only add a name that can drift again, and dropping it here leaves only kDropGravity in the anonymous namespace. I should confirm that BLAST is reachable through the existing includes and really equals 3, so the behaviour stays identical. The screen shake, explosion and sound around the call are untouched. A test could check that a crawler's death spawns a hostile shot of kind BLAST at the enemy's x and visual y.